The calendar's blue and red day markers differ only by colour, so people who cannot tell the two colours apart cannot see which is which. On high-density screens the markers also look blurry and jagged. Each marker should carry a readable letter, "B" on the blue one and "A" on the red one, and it should be drawn crisply at the screen's pixel density.

Today MarkerPicture fills a fixed 17 by 17 pixmap with white and paints an 11-pixel disc from (3,3) in the given colour, with no antialiasing. The only thing that tells the two markers apart is their hue, and the pixmap has device pixels of its own, so a scaled display stretches it. I'll give the function a letter parameter and draw that letter centred in the disc in a small bold font. I'll choose white or black for the letter from the colour's relative luminance, not hard-code it per call site, so a new marker colour still gets a readable letter. With a 0.18 cutoff, pure blue comes out white and pure red comes out black. The pixmap should be sized by qApp's devicePixelRatio and tagged with that ratio. I'll fall back to 1.0 when there is no application. Antialiasing should be turned on for both the disc and the text.

The header comment and both calls in CalendarWindow have to pass 'B' and 'A'. The existing test samples the pixel at (8,8), which now falls on the letter. It should sample the disc at (4,8) beside the letter and still expect pure blue and pure red.